Clean up dead weight around the panel control and the text-drawing helpers. TLmPanel carries overrides that do nothing beyond calling the base class. A standalone flag-driven text-drawing routine also sits in the drawing helpers. Remove these so the code says only what it does, with no change in behaviour.

Two of TLmPanel's overrides do no work. TextChanged only forwards to TLmCustomControl::TextChanged, and its comment admits a new caption changes only what is drawn. Loaded only forwards to TLmCustomControl::Loaded. Inheriting the base versions behaves the same, so I drop both overrides and their declarations from the class. Loaded was public and TextChanged protected, but both are virtual in the base. Any callers through the base class, or through TLmPanel, should still resolve to the same code, though I'll compile to confirm.

In the drawing helpers, DrawTextFlags sits next to DrawFocusRect and carries the description of the DT_* flag handling. DrawTextFlags probably has no remaining callers; I still need to grep the project before removing it. The flag semantics still matter, because DrawShadowText takes the same flags. So I move that description onto DrawShadowText's comment, together with the shadow and embossed-when-disabled behaviour, rather than lose it. PrepareText stays because DrawShadowText presumably uses it.

Existing panel tests should pass unchanged, since nothing observable changes.